When a cabinet is extracted and a folder already sits where one of its files should go, the tool does not report that file cleanly. This holds whether or not the user asked to keep existing files. The file should be reported as failed, with one line per file like any other system error, and the folder should be left alone. Run by hand, the line should say it cannot create the file, in the C library's words. Run linked, it should use the user's words. The "cannot …" system-error messages should also read the same way at every spot that produces them.

Today RunExtract builds each system-error message inline, four times over. Each time it picks ErrnoWords(error) when linked, and otherwise a fixed prefix such as "cannot make its folder: ", "cannot create the file: " or "cannot write: " plus std::strerror(error). I want one small helper that takes the by-hand prefix and the errno. Then every spot says the same thing, and the new case below can reuse it rather than repeating the linked/by-hand choice a fifth time.

The real gap is in what happens after PendingFile::create returns something other than Fresh. The code already stats the name with fstatat and AT_SYMLINK_NOFOLLOW, but it only reports when the device and inode match a file written earlier in this run, as "same output file as …". A folder at that name does not match, so the code goes on as though the name could be written or kept. With skipExisting on, the folder is probably treated as a kept file and the record passes silently. Without it, whatever failure comes later is unlikely to say plainly that a folder is in the way. So I also treat S_ISDIR on that stat as a failure. I discard the pending file and report it through the helper with EISDIR, so by hand it reads "cannot create the file: " plus strerror(EISDIR). The collision message stays first when the inode matches a written file. The folder check applies only when it does not, which keeps `it->second` dereferenced only on a real match.

I am also moving file.statCreated(&st) to run unconditionally before the error branches, instead of hiding it in a comma expression inside the else-if that guards commit(). It still runs before commit() closes the descriptor, which is the constraint that matters. The st it fills is used only for the written map on success, so results do not change. Putting it up front makes the ordering obvious and harder to break when the branches are edited.

Edge cases to think through: a symlink to a folder is not followed by the stat, so it is not caught by this check. That matches how the collision check already treats links. A name that is Fresh never reaches the stat, which is right, since nothing was there. The failure counter goes up through report, like any other per-file problem.

Tests should put a folder at an output path and extract, both with and without skip-existing, and both by hand and linked. They should check the exact by-hand line, check that the run counts it as failed, and check that the folder and its contents are untouched. They should also confirm that two records landing on the same file still get "same output file as" with the first name, and that the other messages produced through the helper have not changed.